The README's account of which views of a new account set cannot be read by other SQLite tools, and why, is loose, and its test does not hold it to the facts. The collation failure on `ACCDATE` depends on what a connection has already run. `COLLATE BINARY` does not help that first query either. Only one of the program's functions ever shows up in the errors. The README should say this exactly: which function, which view calls it, which queries fail on the collation. The test should prove each claim against a bare connection, so readers using other tools are not misled.

Today the test opens one read-only bare sqlite3 connection. On that same connection it reads the view names and definitions from `sqlite_master`, then prepares `SELECT *` on every view in turn. A view goes into the "needs the program" list if its prepare fails. For views that fail with "no such function", it collects every `acc_` call the regex finds in the definition. For the rest, it expects the `ACCDATE` collation error. It then checks one README sentence that names those functions and says `COLLATE BINARY` does not mend them.

That picture depends on the order of queries on a single connection. The collation error shows in the first query a connection runs, whatever that query asks. After that it shows only in queries that touch one of the date columns. So by reading `sqlite_master` first, and then walking the views one after another, the test never sees the collation case cleanly. The regex also counts functions from the definitions rather than from the errors. It can list functions the engine never reaches, because it stops at the first missing one. Both the README and the test therefore claim more than they observe.

I want each view judged on a fresh connection, so its first query really is the first. I'll add a small local helper that opens a new bare connection, prepares a list of queries in order and returns one error string per query, empty when the prepare succeeds. For each view I run `COUNT(*)`, which shows no column, then `SELECT *`, then `COUNT(*)` again. A view that passes the first query must pass all three. A function view must give the same error in all three. A collation view must fail the first and the `SELECT *`, and the third is left free. The list of views I'll read through the program's own `conn()` with `db::Recordset`, so that no bare connection has already run a query before it is tested. I'll also pin two side claims. `SELECT FNum COLLATE BINARY FROM Sales`, run first, still fails on the collation. Queries on `ICSales` that put `COLLATE BINARY` on `FDate`, in a comparison and in `MAX`, do succeed.

The function now comes from the error text after "no such function: ", and I assert exactly one such name across all views. From the definitions of the function views I find those that call any `acc_` function, and require exactly one such caller. I also require exactly one other function called besides the named one. Every other function view must refer to the caller by name, as a whole word. The README sentence is then built from these facts: the named function, the caller, the second function, and a spelled-out count of the other views, up to six. The count index assumes at least two function views. I'll bound it from above and keep that assumption in mind.

If the helper cannot open a connection, it records a failure and returns an empty list. The size check of three then stops the test cleanly instead of indexing past the end. The old local `named` becomes `listed` for the README's view list, and `named` now holds the function names from errors.

The README itself has to change to the new wording. The old sentence about functions that `COLLATE BINARY` does not mend goes. In its place go the single function, the one view that calls it with another, the views that read through that view, and the first-query and date-column behaviour of the collation. The test should pin down that wording exactly, together with the per-query error patterns behind it.